The resource registry tests carry a small standalone test, DuplicateIdsKeepTheFirstDefinition, that builds a ResourceModuleContents by hand. It checks that a second string list or alert with an id already in use is rejected and that the first definition stays. Across the test suites we want fewer, more substantial test cases, with closely related checks grouped together and no coverage lost. Fold the duplicate-id checks into the existing alert/dialog/icon/identifier lookup test. The combined test's name should make clear it covers both.

Right now DuplicateIdsKeepTheFirstDefinition stands alone. It builds a fresh QB::ResourceModuleContents and asserts six things. AddStringList and AddAlert return true for id 1 the first time and false the second time. FindStringList(1) still yields "kept" as its first item, and FindAlert(1) still has the title "kept". It uses nothing from the fixture's _module. AlertDialogIconAndIdentifierLookups is the neighbouring test about alerts. It reads through GetResourceAlert, the icon lookups and GetModuleIdentifier, ending with the check that InvalidResModule has no identifier.

The same consolidation is happening in the browser, preference, event source and message loop suites, so I'm doing the same here. I'll append the duplicate-id block to the end of the lookup test and rename it AlertDialogIconAndIdentifierLookupsAndDuplicateIdsKeepTheFirst. Appending rather than interleaving keeps the fixture-module assertions first. The local contents object only exists after those checks, so it cannot disturb them. The block needs nothing from the fixture, so moving it under TEST_F changes nothing it depends on.

One thing to watch is the ASSERT_TRUE calls earlier in the lookup test. If one fails, the test returns early and the duplicate-id checks are skipped. Separately they would have run anyway. I accept that, since a broken lookup is already a failure worth fixing first. The assertions themselves stay word for word, so the same behaviour is pinned down. A later AddStringList or AddAlert with a known id reports false and does not replace the first entry. Anything that filters tests by the old names will need updating; I should look for such references.